The view's drawing code depends on the frame-level settings header for colours and display options, which ties the drawing layer to the application frame. Drawing should depend only on display settings owned by the view layer, so the view can be built and tested without the frame.

Right now this header includes "frame/settings.h", and AddCutSegment and ComposeView take a const Settings&. Its neighbours do the same: DrawPathSegment, DrawProgramPath, DrawTool and DrawBoundaryBox. The drawing code reads only display things from that object, such as path colours, TOOL DISPLAY and CONSTRUCTION POINT. So the whole view layer pulls in the frame header for a small slice of what it holds. I am switching these signatures to const ViewSettings& from "view/display_settings.h". I am not forward-declaring Settings here, because the dependency direction itself is what is wrong.

At the same time, the path file's replay loop and PathSource move into sim/program_path, so it stops needing the nc block reader and the tool-change includes. Every caller that passes a Settings now has to pass or build a ViewSettings, and those sites still need a look. Behaviour should not change. A test should compose a view and draw a cut segment from a ViewSettings and get the same pixels as before.